The mouse events gate on host services through hand-written slot lists in the button handler, while the view helpers fetch whatever service they like from the global table. Nothing ties the two together. A helper can start calling a service that the event's gate never checks, and the tool then calls a null pointer on a host that leaves that slot unbound. I want each event's services named next to the code that uses them and checked together before any call. Code that calls a service outside its event's set should fail to build.

Right now the view helpers (ReadViewAttributeInt, IsUvView, IsPerspective, WriteViewAttribute, ReadCamera, WriteCamera) call the free accessors GetViewAttribute(), SetViewAttribute(), GetViewCamera() and SetViewCamera(). Each one casts a slot out of gHostServices. Only ReadViewAttributeInt checks for null and falls back. The others call whatever they get back. What makes this hold together is a separate check in MCP_ToolMouseButton, where Bound() is given one initializer list for a press and another for a release. Those lists are maintained by hand and sit away from Press and Release. Nothing connects what the gate checks to what the code below it calls. For example, if Press later writes the camera, the press list still lacks kSetViewCamera and nothing complains.

My plan is to make the set of services a type. A Services template over a pack of Slots provides a static bound() that folds a not-null test over the pack. It also provides get<S>(), constrained by a requires clause so it compiles only when S is in the pack. Each event names its set beside its code: PressServices and MoveServices next to the drag declarations, and ReleaseServices next to Release. The handler builds the right one, checks bound(), runs the UV gate and passes the set on. The helpers in this header become templates on the host type. They call host.template get<kSlot>(), which needs the template keyword because the type is dependent. A helper therefore compiles for an event only when that event's set includes the slot it uses. With this in place the named accessors, BoundService and the Bound() lists can all go.

I could keep the runtime checks and add an assert in each accessor. That still lets the lists drift apart, and it only shows the fault at run time on one particular host. A null check inside every helper is another option, but it adds a branch to calls that the header comment says are hot, and it says nothing about which services an event depends on. The compile-time constraint costs nothing at run time and makes each set of services the full list of what that code is allowed to call.

Once this holds, ReadViewAttributeInt's own null check is redundant, because an event checks bound() before it reaches the helper. I will drop it and change the comment to match. The sets need to be exact. The press reads "UV", reads the camera and writes "TempOrtho". The move reads "UV" and "Pers" and also writes the camera, so it needs kSetViewCamera but not kSetViewAttribute. The release needs all five, including kRefreshViews, which it will call as host.get<kRefreshViews>(). The move handler's existing gate still needs a look so that it matches MoveServices. Because the Release declaration moves next to ReleaseServices, the drag code has to include that header in place of the module header.

For tests, there should be a compile-fail case showing that calling a helper with a set that lacks its slot does not build. At run time, a host with any one slot of an event's set left null should have that event return 0 without calling any service. A UV view should still be declined for both press and release. The values the events return should stay the same.